A program running under a limited (non-administrator) account can still have a file moved or deleted at the next restart, which Windows refuses such an account. The refusal should cover this too, failing with ERROR_ACCESS_DENIED the way other refused calls do. It should also stop MoveFileExA from changing files in the closed folders, so behaviour under the limited account matches real Windows.

Right now the table RefusedBoundCalls binds RegSetValueExW, CreateDirectoryW, CreateFileW, MoveFileW and RemoveDirectoryW to user-level wrappers. Each file wrapper checks InClosedFolder and calls Refuse when the path is in a closed folder. MoveFileExA has no entry, so a program can pass MOVEFILE_DELAY_UNTIL_REBOOT and schedule a move or delete. It can also move a file into or out of the Windows, Program Files or Start Menu folders without any check.

I'm adding a wrapper in the same style as UserMoveWideFile. It refuses whenever the flags contain MOVEFILE_DELAY_UNTIL_REBOOT, whatever the paths are. Otherwise it refuses when from is in a closed folder, or when to is non-null and in a closed folder. A null to means delete, so it must not be checked. Everything else passes through to MoveFileExA unchanged. The header comment describing what is refused needs the restart case added. Tests should pin down three things: a delayed move refused outside the closed folders, a delayed delete with null to refused, and a plain MoveFileExA in a user folder allowed. MoveFileExW probably needs the same treatment and still needs a look.